A property-list library import accepts strings and dict keys of any size. Each text is copied several times on its way into an export, so one enormous text multiplies its memory cost. Texts over 16 MiB should be refused with a clear error.

In PropertyListBuilder, key() checks only that a key sits inside a dict and that no earlier key is still waiting for its value. After that it goes to the recent-successor lookup and the hash table. leaf() hands an EString token's text and size straight to m_doc->storeString. That call can fail only with TooLarge, which is about the document as a whole and says nothing of one text. Later a text is decoded, escaped and encoded, so a gigabyte-sized string costs several gigabytes. The fix is a per-text cap, maxTextBytes, with its own error, TextTooLong, so that describe() can tell the user what was wrong.

I test t.size, the UTF-8 byte length as the document holds it, before any interning or storing. The check is strict, so a text of exactly 16 MiB still passes. The check goes in both key() and the EString case, since keys bypass storeString. Whether other text-bearing elements such as data need the same cap still needs a look. Tests should check that 16 MiB is accepted and one byte more is rejected, for a key and for a string, and that the error is reported at the token's position.